When a shader effect's file is read again while the engine is running, the new version never takes over. Effects added while it runs are never initialised for the renderer either. I want an edited effect picked up on the engine's next frame. Elements already running the old version should move to the new one, so that effects can be edited live without restarting.

Today the Effect base class offers Init, Close and CreateProcessor. The library calls OnInit on every effect once, in OnGraphInit, and after that nothing tells an effect that it should rebuild its GPU state. A re-read or newly added effect therefore stays stale or uninitialised. Compiling must happen on the engine thread, because that thread owns the renderer. So I am adding a virtual Refresh(renderer) that the engine calls when the library has been asked to. The base class gets an empty definition. I also add a GetRevision() that returns 0 by default, so an element can compare revisions and make a fresh processor. Only effects that reload, such as ShaderFXEffect, need to override these.

Existing processors must keep drawing the version they were made from until they are replaced. Elements and cells may still hold an effect, so the library retires effects instead of deleting them. Tests should check two things. A new version takes over only after it is compiled. A processor made earlier still renders the old output.